Players have no way to look back over their past mining trips from the main window. A mining log should be reachable from the running program, with F2 and from the title strip's menu, so players can see their trip history.

Today ProgramWindows holds the main FormView, the KeyboardAccess that serves it, and a QPointer to the chooser view. Nothing ties the main window to the platform's mining log. Platforms now offer miningLog(), which can return null, so the windows class should wire an opener only when a log exists. The opener needs the main view, the title strip control (lblControlButton index 7), the log and the message service. I give it the main view as its parent, so it is owned there. I keep only a raw pointer, unlike main_ and keyboard_, which are held in unique_ptrs, and I document that it is null when there is no log.

I forward-declare MiningLogOpener in the header and include it only in the source. The miningLog() accessor is there so tests can reach the opener. A test should check that it is null when the platform has no log, and that F2 or the menu opens the window.